When noise on the phone line damages a link frame, the receiving side still passes it on to its own server. A hit on the leading "<modem>" makes the whole frame get read as a modem line instead. Damaged frames need to be caught and dropped, and the drops need to be logged without flooding. Peers that send unchecked frames must still work.

Today HandleModemLine trims anything before "<modem>", ignores a bare "<modem>", and passes every line that starts with the tag straight to logReceivedFrame and sendRelayFrame. Nothing tells whether the bytes in between arrived intact. If noise hits the start of a frame, the tag is lost and the line falls through to modem-result handling, even though a payload should never act as a modem result. I'm adding a checker member, frameCheck_, which the header includes from linkframecheck.h. Every line that holds "<modem>", and, once Connected, every line ending in "<xodem>", goes through a new relayCheckedFrame. The checker returns the frame to relay, or nothing when the line is damaged. The bare-tag case stays.

Reporting every drop on a noisy line would swamp the log. So the first drop is reported right away, and a one-second single-shot dropReportTimer_ then sums up whatever piles up. droppedReported_ and lastDroppedSize_ hold the state the report message needs, and droppedFrames() exposes the count. Tests should pin down the CRC values, that unprefixed frames are still accepted until the peer is known to send check values, and that flipped bits never deliver wrong bytes.